When the sidebar lists many connection profiles, they arrive in slices over several turns of the event loop. Each new slice makes the rows already on screen get resized and laid out again, sometimes at a height other than their natural one. A long list therefore costs quadratic work and visibly jostles the rows at the top. Rows already shown should keep their natural height while later slices arrive. This should hold even when a row wraps its text, so that its height depends on the available width.

The column layout stacks items top to bottom. In `setGeometry` it already gives each item its `heightForWidth` height at the inner width when the item has one, and its size-hint height otherwise. When asked for its own size, though, it reports only the summed size hints through `total`. It never claims a width-dependent height. So when a row wraps its text, the height the column advertises can differ from what `setGeometry` actually stacks. Probably this mismatch is why each added slice sends the parent back to resize the column and its existing rows, so the whole list is laid out again per slice.

I'll make the column report `hasHeightForWidth` only when some visible item has it. Layouts without wrapping rows then stay on the plain size-hint path. `heightForWidth` takes the margins off the width, stacks the shown items at that width, and adds the margins back. To keep the advertised height and the placed height identical, I'll pull the per-item choice into one small helper and use it from both `stackedHeight` and `setGeometry`. The edge cases match `setGeometry`: empty items are skipped, spacing counts only between shown items (so none for zero or one item), and negative spacing is clamped to zero. An include-order tidy-up elsewhere is cosmetic.

The test should pin down the behaviour rather than timing. After the first slice appears, I'll install an event filter on the top row that records every height from its resize events. Once all rows are in, every recorded height must equal the row's size-hint height. This needs `QResizeEvent` included.